The render command's source file does not match the project's formatting style. The option-name list and the long "wrote …" status message are wrapped differently from what the formatter produces, so every touch of the file drags in whitespace noise. The file should be brought into line with no change in behaviour or printed output.

Only layout is wrong here; the code behaves correctly. In `parse`, the `options` StringArray is split across two lines with uneven breaks. The formatter wants it split more evenly, with the entries padded into aligned columns. In `runRender`, the `std::cout` statement that reports the written WAV and MIDI files is broken across three lines. The formatter packs it into two longer lines. Hand-tuning these breaks would drift again, so I let the project's formatter (probably clang-format) decide the layout and accept what it produces.

The edge case that matters is that nothing observable changes. Every string literal in the status message has to stay byte-identical, including the spacing inside " samples at " and " MIDI events)\n". The insertion order has to stay the same too: `s.wav`, `written`, `s.length`, `s.rate`, `s.midiOut`, `produced.size()`. The ten option names and the `--main-only` flag passed to `args.unknown` must also stay as they are. A test should pin the exact text of the render command's status line and confirm that unknown-option rejection still works. A formatter check on the file should report nothing further.